A batch save fails when another workstation has changed the table since this connection first looked at it, for example by adding or dropping a column or changing its key. The connection keeps the table's name, columns and key from that first look, so the save keeps failing until the user reconnects. The save should notice that the table has changed and succeed against the table as it is now. A save that fails for any other reason should report its original error as before. Saving inside the caller's transaction should also cost fewer round trips on PostgreSQL.

Today `DataSet::updateBatch` resolves the target table with `db.canonicalTable(wanted)`, then calls `db.columns(table)` and `db.primaryKey(table)`. The connection caches these per table and clears the caches only on `close()` or when a statement run through it changes a schema. A change made from another workstation never clears them. The batch is then built against stale columns or a stale key, the engine rejects it, and every later save fails the same way. Because a failed save rolls back and leaves every row pending with the database untouched, retrying is possible. The question is when to retry.

I don't want to drop the cache before every save. That adds a catalogue round trip to every save just to cover a rare case. Retrying blindly on any `DataError` is also wrong, because a conflict found by `requireOne` or a constraint violation would just run again and fail again. So I move the body into `saveBatch()` and keep `updateBatch` as the caller. On a `DataError` it asks the connection to read the table afresh with `refreshTable`, which reports whether the table differs from what was kept. Only if it differs do I save once more. If the refresh itself throws, or the table is unchanged, I rethrow the first error, since that is the one the user should see. There is one retry, not a loop.

For this to work, `saveBatch` has to take everything from a single snapshot. I switch it to `db.tableInfo(wanted)` and use its `name`, `columns` and `primaryKey`, rather than making three separate lookups that could disagree. I factor the choice of table name (the trimmed `updateTable_`, or else the first field's base table) into `updateTableName()` so the refresh and the save use the same name. There is an edge case: if the table has been dropped, `refreshTable` sees a non-null entry become null and reports a change. The retry then throws the clearer "no table %1" message instead of an engine error. A missing table is not kept, so the next call looks it up again.

The savepoint path changes too. Inside the caller's transaction I currently run `dialect.savepoint("kelu_batch")` with `db.execute` before the batch. On PostgreSQL that is a round trip of its own. I compute the savepoint and release text once and send the savepoint as the first statement of the first block, so it travels in the first pipeline. Nothing must run before it, which holds as long as it is the first thing `add`ed. Its row target has no `what`, so the `executeBatch` callback must skip `requireOne` when `targetRows[i].what` is null. The release still runs only after every answer has been checked. In a pipeline, statements after a conflicting one have also run, so the rollback to the savepoint has to undo them. On failure I roll back to the savepoint and then release it. The `own` path keeps `beginTrans` and `commitTrans` as before.

Elsewhere, the connection needs `tableInfo`, `refreshTable` and a single catalogue that replaces `columnCache_` and `keyCache_`. `canonicalTable`, `hasTable`, `columns` and `primaryKey` should be rebuilt on top of it so all callers share one snapshot. The schema-change path in `execute` and `close()` should clear the catalogue.

Tests should pin down several things. Open a data set, alter the table through a second connection (add a column, change the key), then save and expect success with the rows written. A save that fails on a row conflict against an unchanged table should report the original error and leave the rows pending. A batch inside the caller's transaction should, on conflict, leave the database as it was and the transaction still usable, and on success should be released so the caller can commit.